In right-to-left mode, the combo box still draws its drop-down button at the right, and it keeps the text beside it. Owner-drawn items also stay left-aligned. The button should sit on the side where the scroll bar goes, with the text kept clear of it. Items and the dropped list should follow the control's bidi mode, so right-to-left forms look consistent.

Today ButtonRect always takes the last ButtonWidth pixels of the client area. SetBounds always shrinks the edit's formatting rectangle from the right, using ButtonWidth plus RightMargin(). PaintOwnerDrawnFace cuts the face off at the button's left edge. DrawItem pads from the left and ignores the bidi flags. The dropped list is a separate top-level window, so it probably never inherits BiDiMode. I want one predicate that decides which side the button goes on. I'll tie it to UseRightToLeftScrollBar rather than UseRightToLeftAlignment, because the button belongs with the scroll bar. ButtonRect, the text rectangle and the owner-drawn face all need to consult it.

I'll pull the EM_SETRECT code out of SetBounds so that CM_BIDIMODECHANGED can rerun it after the base class handles the message. Otherwise a mode change at runtime would leave the text overlapping the button. The Right < Left clamp still matters on narrow controls. A test should change BiDiMode and check that ButtonRect is on the left. It should also check the edit's formatting rectangle.